Some chooser tests check closely related results with several separate expectations. When one fails, the output shows only part of the picture, and the other values have to be pieced together from separate messages. Each of these checks should report the whole related state in one failure message, while still testing exactly the same things.

At the end of ChosenNames, the test checks two things separately: that the first seven characters of log() are "Error: ", and that recorder.messages holds exactly one entry. If the count is wrong, it helps to see the log prefix in the same message, and the other way round. FoldersAndTheWorkingDirectory is similar. It compares opened_in against the expected list of four directories. Then, in a separate expectation, it compares a tuple of dialog_directory and working_directory against elsewhere and work. I want each of these to become one EXPECT_EQ over a std::tuple, so a failure prints every related value together. The same tuple style is already used for the two directories, so extending it is consistent. SCOPED_TRACE or a custom matcher would be heavier for no gain.

The expected values stay the same, so only the failure output changes. I need to check that the mixed element types still compare correctly inside a tuple: a size_t against 1u, and a std::string against a string literal. Both go through ordinary operator== per element, so they should. gtest must also be able to print a tuple that holds a std::vector<std::string>, which it probably can.